Start-up does everything one step after another. The application opens the display, then shows the splash screen, then reads the string tables and skins. The font configuration loads only at the first font lookup. None of this depends on the other parts, yet the user waits for the sum of all of them before the first window appears.

The skins and the font configuration should load while the display opens. Start-up should produce the same factory, the same load result and the same start-up errors as today, and loading must not be affected by any locale change made during display start.

Today FrameworkWinMain opens the window system right after it sets up the display-loss exit. It then builds the command line, settles the language id and stores the splash image name. After that, InitApplication clears the application instance, shows the splash screen, and builds a new LControlFactory from GetProductName(). It calls LoadSkinSources with GetSkinFolder() and m_languageId on the UI thread, then passes the result to CheckResult. Fontconfig is brought up lazily through GetFontconfigConfig when the first font match runs. So display opening, skin parsing and font configuration all add up on one thread.

I want the skin load and the font configuration to start before GetWindowSystem().Open() and run beside it. That means the language id has to be settled first, so I move Open() below the assignments. I also call SetApplicationInstance(nullptr) earlier, since the product name and skin folder are probably read through it. The skin work captures the product name, the folder and the language id by value and calls nothing on this object. It returns a small struct holding the factory and the QKRESULT. InitApplication then takes it from a std::future member. If nothing started the load, which could happen if InitApplication is reached some other way, it starts the load there.

For the thread I use std::async with launch::async. If the system cannot give a thread, std::async throws std::system_error, and I fall back to launch::deferred, so the work simply runs when its result is asked for. Managing a raw std::thread would force me to handle joins on every exit path myself. The future from an async launch already waits in its destructor. So the local fonts future joins before FrameworkWinMain returns, and the member future is done once InitApplication calls get(). The font side needs a LoadFontConfiguration entry point that only calls GetFontconfigConfig. A lookup that arrives mid-load has to wait for it. I believe the config is held in a function-local static, but that still needs a look.

Locale is the subtle edge. SDL's video start switches the process locale for a moment while it opens the input method. Work that parses numbers at that instant could read "1,5" rules instead of "1.5". So every piece of aside work runs inside a CLocaleScope that pins "C" for its own thread.

Failures must land where they land now. Anything the skin load throws is carried by the future and rethrown by get() inside InitApplication's existing try block, so ShowStartupError still handles it. GetProductName can throw before the work even starts, for instance when there is no version block. I catch that in StartLoadingSkinSources and store it in a promise's future, so it also surfaces at get(). m_factory is assigned before CheckResult, as it is today. The header comment should also stop saying only "UI thread" and mention the two helper threads.

Tests should pin down four things. The factory and result must match the synchronous load. A throwing product name must fail at InitApplication with the start-up error and status 1. Work under the deferred fallback must still run and give the same outcome. Numbers parsed during the load must follow the "C" locale even when the global locale has been switched. A font lookup made while the configuration is still loading must wait and then succeed.